The test editor has no icon of its own, while every quiz program carries its built-in KAZ window icon. Beside a quiz program, in a menu or a title bar, the editor should be told apart at a glance, down to 16 pixels. It should still look like KAZ, and its desktop entry should point to that icon.

Today the KazIcon header describes one icon, the quiz program's. builtInFiles() lists the PNGs under :/kaz/icon/, which the kazicon tool drew at build time, and windowIcon() builds a QIcon from them. The editor needs the same thing from its own drawing. The simplest form is a sibling pair of functions, editorBuiltInFiles() and editorWindowIcon(), backed by a resource folder :/kaz/editor-icon/. Both folder listings can share one helper. I am not adding a parameter to builtInFiles(), because its callers should stay as they are. Only the editor's widgets library, kaz_editorui, carries those files. In any other program the list comes back empty and the icon is null, and the header has to say so.

The drawing itself is the quiz icon with a pencil painted across it, and kazicon gets a flag to write that drawing instead. Tests should pin down three things. The built PNGs must equal editorImage at each size. The window icon must have widths 16, 32 and 48. The editor drawing must differ clearly from the quiz's over a bounded share of the pixels, at least a twelfth and at most a quarter, at every theme size. The editor's desktop entry needs a check as well.